Several source and test files no longer match the project's formatter style, and a formatting check would keep flagging them. Bring them into line with the current formatter output, including line wrapping, comment alignment and include order. Nothing in behaviour should change. This keeps future reviews free of whitespace noise.

In the exchange test the `expected` vector in LoadSettingsAsksTheDriverInOrder packs several call strings onto its first two lines. The formatter now wants an over-long brace list like this one placed one element per line, aligned under the first element. In ContextNamesMatchByTheirFirstFourteenLettersIgnoringCase, the streamed failure message after EXPECT_EQ is split at a deep continuation indent. The formatter now breaks before the `<<` chain and indents it as a continuation. The strings, the call order checked by ActiveCursor, and the comparison against 0x1234u all stay the same.

The same formatter pass touches the other files. It realigns the `#define` comments in the control header, sorts the includes so that `support/program_test.h` follows `dialog_support.h`, joins short one-line functions, and rewraps long LogCall and EXPECT_EQ calls. I am doing this as a whole-tree reformat rather than hand-editing only the worst spots, so that the formatter check passes everywhere. No test needs new assertions. The existing suites should build and pass unchanged, because every edit is whitespace, line breaks or include order.